The test helper for driving the viewer binary is too rigid and timing-sensitive. It always starts the viewer with no arguments and no extra environment. It reads output by waiting a fixed time for silence. On a slow machine this makes the end-to-end tests flaky. New GL-stream tests also need to launch the viewer with arguments and environment settings.

Today startViewer execs VELKARIN_BINARY with only its own name as argv, so a test cannot pass flags or set variables such as a recorder switch. readOutput loops while poll succeeds within waitMs, so a test asking for 500 ms gets nothing if the viewer is slow to print "tex = 0". The test files also sleep fixed intervals before comparing screenshots. I'll give startViewer optional args and environment vectors, defaulting to empty so existing callers keep compiling. I build argv before fork. In the child I putenv each entry after chdir, then execv.

For readOutput I change the meaning to "wait up to timeoutMs for a whole line, then drain whatever else is already there". The poll timeout becomes the time left until a deadline, or zero once a newline has arrived. I'll add a general waitUntil polling helper. waitForExit can reuse it, and tests can wait for picture changes instead of sleeping. Tests should check that the texture line arrives within the start timeout.